From a card editor, there is currently no way to get the card out of the app. I can't hand it to another app, save it as a file, or print it. The editor's overflow menu should offer Open in..., Export and Print. Each of these should use the text exactly as it is in the editor, including edits that haven't been saved yet, so that what leaves the app matches what the writer sees.

Today the overflow menu that EditorCommands builds is short. On a primary card it offers Title, Tags and Card Notes, and on a secondary card the Title row is dropped. Nothing in it lets the card leave the app. The export code already provides DocumentExport::chooseAndWrite, which takes a Purpose, and CardPrinting::printCard. So I only need to add three rows that call into them. I'll pass m_editor.editor() and fullTitle() rather than reloading the stored document, because the text should be the live editor contents with unsaved words included. Reading from the store would silently drop whatever was typed since the last save.

Open in and Export differ only in Purpose, so they can share one writeCard(purpose) slot, and printCard gets its own slot. Both do nothing while m_editor.isBusy(), so a save or load in progress can't race the output. The three rows go after Card Notes and appear on secondary cards too. The header needs the new row strings and the DocumentExport include for the Purpose type.

The tests need two updates. The existing row-order test should expect the new order for both primary and secondary cards. A new test should type unsaved text, stub DocumentPicker's chooser with a temporary path, trigger Export, pick a format in the picker, and check that the written file contains the typed words.